The exporters' payload walker finds packets on its own, using the Data Object offset, the size in the file properties, the first byte and the broadcast flag. The scan's rules differ, so exports can disagree with what the scan found. The walker should locate packets exactly as the scan does and should skip packets that contain unreadable bytes.

Today PayloadWalker::getFirstPayload finds the Data Object and reads the packet size from the header. It takes the end from the Data Object's size unless the broadcast flag is set or the size is implausible. It then guesses the form from one byte at the Data Object's start plus 50. The scan, in Scanner::run and Scanner::setup, works out start, end, packet size and form by its own rules, with choosePacketSize and decideForm. The two can differ on damaged files. I don't want to copy that logic into the walker. Instead I'll split the bounds part of setup out into bounds() (with decideForm moved there) and keep the reservation, dump and progress work in setup(). A locate() method can then call cannotStart and choosePacketSize, then bounds, and return start, end, packet size and form. These are exposed through LocatePackets in the header as a layout struct.

One edge case is a declared end short of the logical end. locate should extend the end through dataGoesOn from the next packet boundary, as the scan treats sound packets there as data. When the scan refuses to start, the result fails with its reason, and the walker gives up. The walker also has to keep the unreadable ranges from each window read and reject any packet that overlaps one. Tests should pin down that the walker's first packet, end and form match the scan's on a file with a broken Data Object size. They should also check that a packet touching an unreadable range is skipped.